The main window's commands are defined piecemeal. Keys are registered in several places: Ctrl+T and Ctrl+N in the turns setup, and the turn order window's own Ctrl+N shortcut. Menu items are looked up by object name, and the step names come from buttons. Each window therefore answers a different set of keys. The turn order window should answer the program's keys the way the player view does. Tests and callers should be able to reach any command by what it does, not by a menu item's object name.

Today setUpTurns calls addShortcuts to bind Ctrl+T and Ctrl+N to TurnOrderClick and NextTurnClick. TurnOrder makes its own QShortcut for Ctrl+N that calls NextButtonClick. PlayerView gets the main window's keys through shareShortcutsWith, but the turn order window gets only that one Ctrl+N. runAsStep and stepName key off a QAbstractButton, so a command reached from a key or a menu has no single description. I want one table of commands, each with its name, key, handler and step, declared once. Tests will then ask the window for the action with command("TurnOrder") or command("Undo") and get nullptr for an unknown name. runCommand replaces runAsStep and still posts a pending change (such as a ticked condition) as its own step first. shareCommandsWith replaces shareShortcutsWith, and I call it for both PlayerView and TurnOrder. TurnOrder's private shortcut goes, so Ctrl+N in that window runs the shared Next Turn. I need to check that this gives the same behaviour NextButtonClick had.

The header loses QKeySequence, the initializer_list and vector includes, and the QAbstractButton forward declaration. Comments that name the table's keys lose them, because the table now owns those keys. Tests should check three things: command("TurnOrder") is the same action that sits in HistoryMenu's actions() and is labelled "Turn Order..."; likewise for PlayerView; and the text of the Undo and Redo commands follows the next step ("Undo Next Turn", "Redo Next Turn") after the menu's aboutToShow.